Cutting a large layer into tiles costs more time than the work needs. Every shape list is filled in twice, since each slot is cleared before it is written. Cut positions look at every shape in a part. Edge keys are sorted with a general comparison sort. Scratch buffers are allocated again and again. A part counts as one of "few" only below a fixed count, whatever the core count. I want the same tiles and the same crossing bounds, produced faster on big layouts, with cores kept busy when there are more of them.

Today a part's shapes live in a plain std::vector<TTileShape>. In the parallel Split, each side's list is sized up front and every chunk writes its shapes at computed offsets. The sizing value-initialises every shape, and each one is then overwritten, so on a big layer that is a full pass over memory for nothing. ChooseCut gathers the doubled middle of every shape in the part into a fresh vector before nth_element. SplitSerial allocates a new ring vector for each clipped shape. AxisCrossings sorts pairs of (line, (low, high)) with std::sort and does the same for EndsX, EndsY and Events. CountCrossingsBound grows its edge vector without reserving space. CutIntoTiles treats fewer than 4 large parts as "few", whatever the machine.

For the shape lists, I give them an allocator that leaves elements unmade on resize, under one name shared by the tile header and its callers. Because the slots are then raw storage, Split has to build each shape with placement new instead of assigning into it, and that needs <new>. Reserving and pushing back will not work here: chunks on different threads write to disjoint offsets they worked out beforehand. Every other place that resizes one of these lists must also construct each shape before reading it. DropRepeatedShapes and TilesOf move to the new type, and I still need to check each resize in the project.

ChooseCut only needs a median, so for large parts I take shapes at an even step of size / 2^16, floored to at least 1, and keep the middles vector thread_local so its capacity carries over. Below 2·2^16 shapes the step is 1 and the cut comes out exactly as before. Above that the median is taken from a sample of roughly 2^16 shapes. The eighth-of-the-box margin check after it is unchanged, so every cut still shrinks the part.

For sorting, I write an LSD radix sort over uint64_t that skips any byte in which all the keys agree, because the keys from one tile differ in only a few bytes. Below 64 keys it falls back to std::sort. Each pass is a stable counting sort, so the result matches a full sort. The on-line keys become one uint64_t: the line coordinate in the high half, made order-preserving by flipping the sign bit of its 32-bit value, and the edge index in the low half. The spans are then read back from edges[index].Box. This assumes coordinates fit in 32 bits and that there are fewer than 2^32 edges, and I should confirm both hold. Within a line, spans now come in index order rather than (low, high) order. The count should not depend on that, but EndsInsideOthers needs a look to make sure it does not rely on its input being sorted.

The smaller fixes are simpler. The ring buffer in SplitSerial moves outside the lambda and is cleared on each use. The edge vector in CountCrossingsBound is reserved to the total point count, since each ring gives at most one edge per point. fewParts compares against ParallelForThreads(), so a machine with many cores splits each part on all cores until there are at least as many parts as threads.

Tests should check that the radix sort gives the same result as std::sort on random keys, on keys that share most of their bytes, on keys built from negative coordinates, and at sizes around 64. Crossing bounds should be unchanged on a set of layouts. Tiles should be identical for parts below the sampling threshold. Finally, a run under a sanitizer should confirm that every shape is constructed before it is read.